Several test and benchmark sources don't match the project's formatting conventions. Include blocks put the tests/support headers after the tidelock ones when they should be in alphabetical order. Some long calls and lambda-filled table rows are wrapped by hand in inconsistent ways. We want these files reformatted to the standard style so that formatter checks pass and future edits show only meaningful differences.

In this test-support header, the tests/support/fixed_instants.h include sits at the end of the block, after the tidelock headers. The formatter's sorted-include order puts it first, since "tests" sorts before "tidelock". In NewTestDecision, the NewSanitizedEvidence call is wrapped with the arguments aligned under the opening parenthesis. That probably runs past the column limit, so the right form breaks after the assignment and continues with the standard indent. The same pattern shows up in the sibling test and benchmark files: unsorted includes, stray blank lines, and multi-statement lambdas crammed onto one line.

I'd rather run the project's configured formatter over the affected files than hand-edit each wrap. Hand edits would drift from the tool again. This is purely cosmetic. The argument order, the single set byte in the fingerprint, and the early error return must stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report these files as clean.